Running the program with --help or --version from a plain terminal, such as an SSH session with no display, fails. The full graphical application and the embedded browser start before the command line is looked at, so with no display the program aborts instead of printing its usage or version. These two options only print text and exit, so they should work anywhere, including in packaging scripts and headless checks. The help text and version string must stay exactly as they are today. Normal startup with an optional picture argument must not change.

Right now main calls spot::PrepareEmbeddedBrowser and builds a QApplication first. Only then does it set the name, organization and version and let QCommandLineParser handle the arguments. QApplication needs a display platform, so on a machine without one the program dies before process() can print help or version and exit. The parser is fine; the problem is only that it runs too late, after the heavy setup.

I will check argv for the help and version spellings before anything graphical starts. These are -h, --help, --help-all, -v and --version. If one is there, I build a plain QCoreApplication, which needs no display, and set the same name and version. I describe the same options and call process(), which prints and exits. One alternative would be to always start with a QCoreApplication and switch to a QApplication later, but Qt allows only one application object at a time. Another would be to print the help by hand, but then the text could drift away from what the parser produces. To keep the two paths identical, I move the parser description into one helper and the naming calls into another, and both paths use them. The naming helper uses the QCoreApplication setters, which are the same static functions QApplication inherits.

There are edge cases. The check is a plain exact match on each argument, so a picture file literally named "--version" would trigger it. That is acceptable, because the parser would treat it as the option anyway. "--" is not treated as the end of options here, which is a small inconsistency I will accept. Other options or unknown flags still go to the normal path, so the parser reports them as before. The desktop file name and window icon are only set on the graphical path, which is fine because help output never shows them.

A test should run the binary with no display environment and with --help and with --version. Each should exit successfully and print the description or SPOT_VERSION. A picture argument should still reach the main window as before.